The mitigation list runs the whole review once for every option combination, even though the equity basis affects only X2 and the overall scores P. Pairs of combinations that differ only in that basis therefore repeat the completed-works average, W and the work-type scoring. The list should stop repeating that work. Each entry must still equal a standalone review with its options.

Today MitigationList computes the option-free parts once, then calls CompleteReviewResult for every entry of kMitigationCombinations. That call averages completed works by KanAvrg, computes W, computes X2 from an equity chosen by jikoshn and staff chosen by shokuin, and scores every work type. jikoshn feeds only the equity going into X2. So for two combinations with equal KanAvrg and shokuin, everything except X2 and each P is the same. My plan is to move the X2 step into a helper that reads the options from the result. A function can then take a finished basis-0 result, set jikoshn to 1, rescore X2 and recompute each P with OverallScore from the stored X1, Y, Z and W. In the list, a basis-1 entry reuses the matching basis-0 result that is already computed. If none is found, it falls back to the full path, so the order of the combinations stays a dependency I handle safely rather than rely on. One edge case: when in.equity is supplied, it overrides the basis, and the result is unchanged, which is still correct.

The test should pin down that every list entry matches ComputeReviewResult for the same options: options, X2, equity, W, and each work type's P. It should also check that the sample data actually gives different equity for the two bases, so that the basis-1 path gets exercised.